The game-state switches (GameActive, PlayerTurn, PlayerFirst, CentreRule and the opening-book and menu switches) are stored as a two-valued Flag type and compared against kTrue/kFalse everywhere. The state can then hold values that are neither, and the invariant checker has to guard against that. These should be real true/false values, with callers such as the board view reading them directly.

In the board view, previewCell decides whether the player may place a stone by testing g.GameActive == kTrue and g.PlayerTurn == kTrue. It also tests g.CentreRule == kTrue to limit the first stone to the centre {8, 8}. paintEvent passes PlayerFirst == kTrue to drawPreviewStone to pick the stone colour. Once GameState holds these members as bool, those comparisons against kTrue would compare a bool with a Flag constant. That probably still compiles, but it keeps the old vocabulary alive and reads badly. So I read the members directly: GameActive && PlayerTurn, CentreRule, and PlayerFirst passed straight through. I leave hover_, isEmpty, the thinking and review-cursor checks and the other overlays alone.

The same conversion reaches every user of the members. exchangeSides negates PlayerFirst. exchangeSides, PlacePlayerStone, PlayMove and EndGame assign plain true and false. The invariant checker drops its isFlag loop, since a bool cannot hold a third value. Any remaining kTrue/kFalse uses elsewhere still need a search. A test should check that the preview appears only when the game is active and it is the player's turn. With the centre rule on, it should appear only on the centre. Its colour should follow PlayerFirst.